When a member's role only allows reading, the workspace still accepts every edit the screen sends. It lets them create, modify and delete affaires, change settings and run the pricing demo. A read-only member must be unable to change anything. Whatever they typed while read-only must never reach the service.

Today the sync keeps a read-only flag, but the workspace itself knows nothing about it. `Espace::estModifiable` only asks the registry whether the affaire's status locks it. So take-off operations, and every other change the API forwards, go through. I am giving `Espace` its own `lectureSeule_` flag, which `Synchro::demarrer` sets and `arreter(vider)` clears. `estModifiable` then returns false whenever the flag is set, and existing lock checks such as the metre undo document refuse changes for free. I am also adding `exigerModifiable()`, which throws `DonneeInvalide("espace.lectureSeule")`. Operations that do not go through a per-affaire check, like `prix.demo`, and probably affaire creation and parameter edits, call it up front. Reusing the error mechanism gives the screen a coded, translated message instead of a silent no-op.

Edge case: an organisation already synced that becomes editable must reload, so that store contents from the read-only period are overwritten rather than sent. A marker key remembers this across restarts. The test should call each mutating operation after a read-only start. It should expect the `espace.lectureSeule` code, a refused metre step, a locked `verrou`, and an unchanged affaire list.